Editing an SMS template from the template list opens the editor even when that row has since been deleted or replaced elsewhere. The editor then works on a stale or missing record. Editing should act only on the row the list actually shows. The list should be read again afterwards.

Today `edit(key)` builds `TfrmSMSMubanEdit`, runs it through `ExecSmsDialog`, and always reloads with `LoadMuban()`. Both the new and the edit buttons share it, and nothing checks that the template with that key is still the one listed. The other list windows (SMS contacts and groups, print parameters, finance items) are moving to shared guards: `EditListedRowAndRelist` and `EditListedRow`. It takes the database, a naming constant, the key and a show callback returning whether the dialog was accepted, plus a `RowList` with the grid and its reload. I'll use the same guard here, with `kSmsTemplateNaming`.

For that, `edit` has to return a bool, `ExecSmsDialog(editor) == QDialog::Accepted`, and stop reloading the list itself. Adding a new template has no listed row to check, so `sbNEWClick` calls `edit("0")` and then `LoadMuban()` directly. If `KeyFromText` rejects the key text, nothing opens. Probably the new list-window tests should cover editing a template that was deleted or replaced under its key, expecting no editor and a refreshed list.